Converting a Python value into our native value type, and back, crashes the whole process when the value contains itself: a list appended to itself, or a dict stored as one of its own values, recurses until the stack overflows. Extremely deep but acyclic nesting does the same. Users should instead get an ordinary Python `RecursionError` they can catch, with a clear message, and normal nesting should convert as before. This matters because a single bad input currently takes down the interpreter instead of failing one call.

Today `to_value` handles None, bools, ints, big ints and floats directly. For lists, tuples and dicts it recurses into each element with no bound, and anything else becomes an opaque object. `to_py` walks a `Value` the same way, with one switch covering scalars and containers. A Python list that contains itself never reaches a leaf, so `to_value` recurses until the C stack is exhausted. `to_py` has the same exposure for deeply nested values.

I could track visited object ids to detect cycles, but that only catches true cycles. Deep acyclic nesting still overflows the stack. A depth counter handles both cases with almost no cost. I'll keep a `thread_local` counter with a fixed cap of 2000, so each thread counts its own nesting. A small RAII guard increments it, and when the count exceeds the cap it sets `PyExc_RecursionError` and throws `py::error_already_set`, which pybind11 turns back into the Python exception. A constructor that throws never runs its destructor, so the guard has to undo its own increment before throwing. When the exception unwinds through outer guards, their destructors bring the counter back to where it started.

Only nesting should count, not leaves. In `to_value` I'll place the guard after the scalar fast paths, just before the container checks. Opaque fallbacks will also pass through it, but they don't recurse, so each costs only one transient level. In `to_py` the scalar and container cases share one switch, so I'll move the list, tuple and dict cases into a helper. `to_py` will then take the guard only when `is_list()`, `is_tuple()` or `is_dict()` holds, and keep the scalar and opaque cases in its own switch. That keeps the hot scalar path free of counter traffic and makes the limit mean container depth in both directions.

Elsewhere, `Dict`'s copy and move operations, destructor and small accessors move out of the class body into inline definitions placed after `Value`. That is probably needed because `Dict::Item` depends on `Value`, which is still incomplete at that point. I still need to check that this compiles cleanly everywhere `Dict` is used and that copy semantics stay the same. The copy still resets `index_`, and moves stay `noexcept`.

Tests should pin down several things. A self-appended list and a self-containing dict passed into a conversion should raise `RecursionError` rather than crash. Nesting well below the cap should round-trip unchanged. After the error, a follow-up conversion on the same thread should succeed, which shows the counter was restored. Conversion back with `to_py` over a deeply nested `Value` should raise instead of overflowing.